Every data form builds its row of conventional buttons (New, Edit, Save, Delete, Cancel, Print, Exit) by hand. Each one repeats the layout code and has to remember to set Exit as the Esc button. The example form even shows the object names as captions. The wanted outcome is one shared way to build that row. It should give the proper Persian captions and a right-to-left order, stop a button from taking Enter, register Exit as the cancel button, and have a click call the form's matching Click handler.

Right now the example form fills a QHBoxLayout in a loop, calling New_Button with each name passed as both the name and the caption. It then calls Set_Cancel_Button on cmdExit separately. Every real form probably copies this. The captions end up wrong, and Esc handling is easy to forget. I want one Form_Base helper that takes the ordered names, with a gap marker before Exit, and the target layout. It looks up each caption from the conventional name, turns autoDefault off so Enter stays with the edit boxes, lays the buttons out right to left, and makes cmdExit the cancel button itself. A free Set_Cancel_Button call at each site is the other option, but that keeps the same duplication, so I fold it into the helper. The caption lookup should return an empty string for names it doesn't know, such as cmdOpen, so callers can tell a name isn't conventional.

The example form then makes a single helper call and drops its own Set_Cancel_Button. The test should check, for each of the seven buttons in order, that it exists as a QPushButton, that it has the expected Persian caption, and that autoDefault is false. It should also check that each button's x is less than the previous one's. Cancel_Button should return cmdExit, and Button_Caption should be empty for cmdOpen. A click on cmdPrint should record exactly that one name in the form's pressed list.